The Unicode white-space helpers sit under the proxy types and in the quellor namespace, yet they are general text utilities. The PAC engine side also needs to know whether a string is blank in the ECMAScript sense, which differs from Unicode White_Space in U+0085 and U+FEFF. The helpers should move to the shared common area, offer both sets, and keep proxy parsing behaving exactly as before.

Today this file trims manual proxy pieces ("key=value" parts) and DNS suffixes with trim_white_space, pulled in from the types white-space header in namespace quellor. That helper uses the Unicode White_Space set, which includes U+0085 and excludes U+FEFF. I want an ECMAScript-flavoured trim next to it without duplicating the forward-scanning trim loop, so I am moving the module into common, under its own namespace, and parameterising the loop over the per-position matcher. A separate copy inside the PAC code would drift from the original, and the shared placement makes the UTF-8 safety argument (no lead byte ever continues another character) live in one place.

For this file the job is mechanical. I swap the include, and every trim_white_space call becomes common::trim_white_space. Proxy semantics must not change, so I keep the Unicode set here rather than switching to trim_whitespace: a stray U+FEFF in a proxy value stays, and U+0085 is still trimmed. The other callers get the same edit. Tests should pin that both trims treat U+0085 and U+FEFF differently, and that existing proxy-parse cases are unchanged.